The web page's New Picture… and Picture Size… fields cannot yet check a typed width and height the way the desktop core does. The page needs the core's own reading of a typed size, a width, a height and a problem sentence, so that what it accepts and the messages it shows match the desktop editor exactly.

This file binds core lists to the page through emscripten: the displays, the panel colours and the anchors. The core is getting a free function, TypedPictureSize, declared next to EditSession. It returns a Result<PictureSize> that either holds a size or carries a sentence. It refuses empty, fractional, exponent and overflowing text as not whole numbers, and it refuses sizes outside 1 to kLargestSide as out of range. If the page re-parsed the fields in JavaScript, it would drift from these rules and from the wording of the messages. So I bind the core function instead of copying its logic.

I return a plain object {width, height, problem} rather than binding Result itself. The page then only needs to check whether problem is empty. On failure, width and height are 0, and problem is typed.message(). I include core/session/EditSession.h for the declaration. The edge cases are already covered by the session tests in the core. On the page side, what remains to check is that the bound name typedPictureSize is the one the page calls.